A race can start with driving controls the lorry cannot be driven by. Examples: the player unbinds steer, throttle or brake on the controls page; two of those four land on one key; or the joypad is chosen and no joystick answers. When that happens the lorry simply does not respond, and nothing says why. In that case the keyboard's shipped keys should drive instead, and one line on the console should say what is wrong each time they take over. The player's own bindings and device must stay untouched in the settings, so the controls page and the saved file still show them.

Today `MapDriverInput` takes the joystick's state only when the joystick is present and current, and hands `Settings.bindings` and `Settings.controlDevice` straight to `MapDriverControls`. When the joypad is chosen and there is no joystick, the keyboard mapping runs on those same bindings. Nothing asks whether those bindings can actually move the lorry. The only drivability test is `DrivingControlBound` inside the settings clamp, and it runs only when a loaded file names codes that mean nothing. At runtime a slot unbound on the controls page, two driving slots on one key, or joypad codes read as keys all leave the lorry stuck with no explanation.

I want a single judgement that both the clamp and the per-pass mapping use. So I'll make `CheckDrivingBindings` public, returning a `DrivingCheck` with an unbound bitmask, a shared bitmask, a count of shared controls and a `joystickMissing` flag, and drop the settings file's private helper. The device it judges by is the device actually in use. That is the keyboard when the joypad is chosen but `joystickAnswers` is false, so joypad key bindings still count. The clamp doesn't yet know whether a joystick answers, so it passes true and judges joypad bindings as a joystick would read them. The per-code rule stays as it was: the keyboard reads 0 to 255, the joystick reads digital codes in any slot and axes in slots 1 to 3. An axis in slot 1 also covers steer left, and an axis in slot 0 is never read. Sharing is new. If two read slots hold the same code, steering cancels itself or the throttle fights the brake. I mark both slots, skip a slot already marked, and count each group once, so three slots on one key still count as one control.

I could fix this by rewriting `Settings.bindings` to the shipped set, as the clamp does for a bad file. I don't want that here. The controls page should keep showing what the player chose, menu.inf should keep saving it, and a joystick that is only unplugged for a moment should get its bindings back as soon as it answers. So the fallback lives only inside the pass. It maps with the keyboard bindings from `DefaultSettings()`, cached once, on the keyboard device with no joystick state.

The message has to be said once per takeover, not once per frame. A flag is cleared on every drivable pass and set when the line is printed, so a new takeover prints again. At race start the check runs immediately, the flag is cleared and the line is printed again if needed, because the player may have changed something since the last line. The race-start code still has to call `CheckDrivingControlsAtRaceStart`, and I need to find where races begin so that call goes on the main thread. The wording needs "is"/"are" for one or several unbound slots, "a key"/"two keys" or "a control"/"two controls" by device and shared count, and its own sentence for the missing joystick. It goes to stdout and is flushed.

One edge case needs care. A joystick that is pulled out keeps its last reading. `AnsweringJoystick` returns null in that case, so the check judges the bindings as keys and the fallback ramps bring the lorry's controls back to rest.

Tests should pin down several things. The existing joypad-without-joystick test needs all four slots bound to keys, and it must print nothing. With undrivable bindings, the shipped keys must steer and throttle, exactly one controls line must appear per takeover, and the settings' bindings and device must compare equal to what they were before. A race start must repeat the line. I'll also check the unbound, shared and missing-joystick wordings, and that binding slot 0 to an axis on the joypad is caught as unbound.